The window table test only checks the two window titles and each listed control's text. It says nothing about the client sizes or about where each control sits, so a control could drift or resize without any test failing. It also leaves some version-window controls out entirely: the icon box, the copyright label and the two etched line pieces. I want the test to pin each window's client width and height, and each control's text and rectangle. It should also fail if either window has a control that the test does not list. That way the layout the program actually shows is held fixed.

Today the test is named TitlesAndTextsAreTheProgramsOwn and walks a list of window, name and text triples. For each one it looks up the control with window.find, asserts the control exists, and compares its text. The titles of ConversionWindow and VersionWindow are checked separately. There is no check on clientWidth or clientHeight, and none on Control::position. The list is also a hand-picked subset. On the version window, picIcon, Label1 and the Line1 pieces are never mentioned. Because nothing counts the controls, such omissions pass silently.

The table is what the Qt layout test builds windows from: CheckWindow compares a built frmConv against table::ConversionWindow(). So any geometry mistake in the table flows straight into the real UI, and this test is the one place where the numbers can be pinned independently. I want one row per control carrying its position as a Rect, and I rename the row struct from Text to Row to match. The test name changes to describe what it now covers: titles, sizes, and every control's text and place.

The client sizes I pin are 497 by 246 for the conversion window and 351 by 187 for the version window. I compare them as std::pair so a failure prints both dimensions at once. The pair needs extra parentheses inside EXPECT_EQ because of the comma in the braces. The control rectangles are given as x, y, width, height. Label2 sits inside Frame1, so its position {12, 22, 469, 31} is presumably relative to the frame. I keep it that way rather than converting to window coordinates, since the value has to match whatever the table stores.

The etched line is the awkward case. It is a grey one-pixel line from (14, 150) to (340, 150), drawn over a white line two pixels high that starts at x 15. I record Line1_1 as {14, 150, 327, 1} and Line1_0 as {15, 150, 326, 2}. I add a short comment so the widths of 327 and 326 don't look like typos. The other controls without text, like picIcon and the two imText fields, get empty strings, so a stray caption would still be caught.

To stop omissions I build the rows as a named vector instead of an inline braced list, loop over it, and finish with one check. That check compares conv.controls.size() plus version.controls.size() against rows.size(), with a message saying no control is left unchecked. It relies on names being unique within each window and on every row resolving. The ASSERT_NE per row already stops the test if a name is missing, so an equal count means the coverage is complete. The existing VersionText checks for minors 0, 5 and 12 stay as they are.

Elsewhere, the layout test gains a check that the CmdConv button's iconSize is QSize(94, 24), so the button face is shown unscaled. That is a widget-level property and belongs there, not in this table test. Once this test is in place, any future edit to the tables has to update the expected rectangle explicitly. That is the point.